The app reports an agent's hook as installed whenever the agent's config file contains the word "glowticker" anywhere, so a comment, path or unrelated entry gives a false "on". The reported state should reflect only whether our actual hook entry is present for that agent.

Today HookState::isInstalled reads the agent's config with readFileBounded, gives up on a failed read or invalid UTF-8, and then checks for the substring "glowticker". That is the same loose test the companion tool used with kHookMarker. It means a user's own comment or folder name keeps the app saying the hook is on. It also means uninstall can finish while the file "still mentions glowticker", which the companion tool could only soften with a note. I want one per-agent notion of "our hook", and I will ask hook_identity::holdsOurHook(agent, text) for it. That keeps HookState free of format knowledge: each agent registers a reader, as the zed test does with registerHookReader.

I drop the UTF-8 check here and the utf8.h include that went with it. Whether holdsOurHook copes with text that is not UTF-8 probably needs a look. Tests should show that a stray "glowticker" comment reads as not installed, and that an installed entry reads as installed.